The README's section on shrinking a whole archive across several machines gives two GNU parallel recipes: one for a shared folder, and one where files are sent to the workers and returned. Nothing checks that these commands still work. A change to the tool, its install path or its output layout could break them without anyone noticing, and users copy them as they stand. I want the test suite to run both recipes exactly as the README prints them, on the local machine alone. The check should also cover file names with spaces and confirm that the source pictures are left untouched.

Today the shrink command tests call the tool directly with arguments that the test itself builds. The README's "## A whole archive on several machines" section carries its own shell text: parallel invocations with login lists, an archive path and the install location `/usr/local/lib/vellumdrop/`. That text only ever gets tested by hand. The risk is drift. Quoting, the `small/` output layout or a renamed helper can change in the code while the documented command stays the same and quietly stops working.

I could copy the two commands into the test as string literals. I won't, because the copies would drift as well. Instead the test reads README.md from `VELLUMDROP_SOURCE_DIR`, finds the section heading, and takes the first two fenced sh blocks after it. The data rows choose block 0 or block 1. Each row also holds the login list and archive path that the block must contain: "1/host1,1/host2,1/:" with "/srv/archive" for the shared folder, and "host1,host2,:" with "~/archive" for sending files. The test first checks that both strings really appear. Then it makes only the smallest rewrites needed to run on one machine. The login list becomes the local login alone ("1/:" or ":"), the install directory becomes `VELLUMDROP_BIN_DIR`, and the archive path becomes a temporary directory. If the README is reworded so that the login list or the archive path disappears, the test fails loudly rather than running something different from what it checks.

Edge cases matter because the recipes pipe file lists through parallel. The fixtures therefore include a nested directory with a space ("day 2"), a file name with a space ("IMG 1.jpg"), and two files both named a.jpg in different folders. Together these catch both quoting mistakes and output paths that collide. Each picture is 2100 by 700, so the expected result is 2048 by 683, which checks that the real shrink ran. GNU parallel is not always installed, so the test skips with a hint naming the Debian package instead of failing.

The shell runs as `bash -eo pipefail -c`, so a failure anywhere in the pipeline surfaces as a nonzero exit code. The environment is the headless one used elsewhere, with the build's bin directory put first on PATH so any bare tool name in the recipe resolves to the fresh build. The timeout is 120 seconds, since parallel starts several processes. On failure, the message prints the rewritten command together with the combined stdout and stderr, so whoever sees it can reproduce the run.

The test should pin down four things. The shrunk copies appear under `small/` at the same relative paths with the expected size. Every source still exists. The first source is byte-for-byte unchanged. The exit code is zero. The new slot pair also has to be declared in the class's private slots next to the existing data-driven tests.